Source formatting across the project is inconsistent. Trailing comments are aligned in some places and not in others, long calls are wrapped by hand at different widths, and brace and switch-case layout varies from file to file. The whole codebase should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this drawing unit, the block of layout constants (SideCols, BottomRows, BarRows, FrameSize) has its trailing comments padded out to a column wider than the formatter wants. The button_disable.png assignment in DrawChrome runs past the column limit on one line, while its sibling lines for button.png and button_hover.png fit. Running the formatter narrows the comment padding so that the comments stay aligned, one space past the longest line of the block. It also breaks the overlong Box call after the assignment's equals sign, with a continuation indent. I am not tidying these by hand, because hand edits would drift again. Reformatting every file in one pass with the shared config keeps the style mechanical and reproducible.

The other files need the same treatment. That means the Box declaration and definition, the Arrow switch cases, Mix, the manual printer's namespace brace and initializer list, and the legend struct and nested ternary in the hour chart. Nothing semantic should move. The constants keep their values and the Box arguments and image keys are unchanged, so the generated images should be byte-identical. A useful check is that the image catalogue produced by DrawChrome and the other drawing units matches its output from before the pass. Running the formatter a second time should also report nothing to change.